When a window's frame changes state and a second state change starts inside the first, the "changing state" mark disappears as soon as the inner change ends, even though the outer change is still going on. From then on, focus handling and line-edit selection keeping behave as if the window were settled. The mark should last until the outermost change finishes. The checks that depend on it should all ask the same question in one consistent way.

Today the WindowStateChanging guard sets kStateChangingProperty on the window and clears it in its destructor whenever the window still exists. A guard created while another is alive therefore wipes the mark early, and inWindowChangingState, which reads the property directly, reports false for the rest of the outer change. The MDI subwindow works around this by keeping its own m_changingState flag with a QScopedValueRollback beside the guard, and focusNextPrevChild consults that flag instead. I want the guard itself to be nest-safe. It should record in m_outer whether the window was already marked when it was built, and clear the property only when it was the first. A static inProgress gives every reader, inWindowChangingState and the subwindow alike, one accessor. The subwindow can then drop its private flag and the rollback include. The QPointer check stays, so a window destroyed during the change is still handled.

While in the focus-out handler, I also want to stop duplicating the keep-the-place test inline. The exported LeavesForAVisit and KeepPlaceForReturn probably express the same rule, but I still need to check that LeavesForAVisit covers the move to the box's own frame as the inline test did. The frame-visit marking for a non-visit move to the own frame stays as before. A test should nest two guards and check that the property survives the inner destructor and is gone after the outer one. It should also check that Tab inside a subwindow does nothing while a nested change is running.